When a host is killed while it saves a preset, the killed-save test expects every leftover of the write to be reported as stale and removed. A kill that lands after the last byte, though, leaves a stray that already reads as a whole preset. That stray should stay hidden from listings and file managers but must not be deleted. The test should expect this and check it.

Today the killed-save test checks that the count of `index.staleTemporaries` equals the number of strays it found. It removes each one with `PresetStore::removeStaleTemporary`, then expects `countTemporaryFiles (root)` to be zero. That assumes every leftover is incomplete and disposable. The index walk now gathers stray candidates under any unfinished-save name, hidden or not: regular files with one link and an mtime at least `kStaleTemporarySeconds` old. It probably sorts them into stale temporaries and `wholeStrays`, the latter recording the identity seen. A stray whose bytes are a complete preset may be the only good copy, so deleting it on age alone would be wrong.

In the test, the total of the two collections must equal the strays counted. Each stale temporary is still removed. For each whole stray I read its bytes and require them to equal `wholeA` or `wholeB`, the two whole versions being saved, never a mixture. I also require `removeStaleTemporary` to refuse it. After that the temporaries left in the tree must number exactly `wholeStrays.size()`. Since seeded kill timing decides whether any whole stray appears at all, I record that count with `RecordProperty` so runs show whether the branch was exercised. The header comment states the new exception.